The project's code sits in loose top-level namespaces such as translate, host, plugin and keyframe. The interface types live under iface, and the maths under lmath. These generic names can collide with other libraries and hosts. Everything should sit under one project namespace, lumetra, with the interface namespace named abi.

This header declares SamplesOfImage and LoadHeightSamples inside a bare translate namespace. LoadHeightSamples takes an iface::SceneRecord, even though the record comes from abi/scene_record.h. The same pattern runs through the project: translate, host, plugin, keyframe::testing and the benchmarks all sit at top level. The abi header's contents are called iface, and colours come from lmath. A name like translate or host could easily collide with something a host program or another library defines. The goal is one lumetra root, with iface renamed abi to match its header directory. The maths namespace probably becomes lumetra::math.

The rename has to be consistent. The declaration here and the definition in the source file must both move into lumetra::translate. Otherwise the linker will look for a function that no longer exists. References inside lumetra can drop the prefix, as in abi::kMaxPath, abi::kFindHeightField and math::Colour. Tests, benchmarks and the host fixture must be wrapped too, and any anonymous-namespace benchmark code needs an outer lumetra block. The build itself is the test: every translation unit must compile and link, and the existing height-field tests should still pass unchanged.